In the time terminal, an action whose name contains "&", such as "Öl & Filter", shows up wrong on its button: the "&" disappears, the next letter is underlined, and Alt plus that letter becomes a hidden shortcut. The labels for an action's additional input fields have the same fault. Names should appear exactly as the user typed them, with the "&" visible and no accidental shortcut, so the button can be read and no stray key press triggers it.

In frmDurchgang::CreateButtonListe each action button gets its text from t.Bezeichnung, then " (", the display number and ")". In cmdTaetigkeit_Click the texts for lblZusatz1 and lblZusatz2 come straight from t->Zusatz1 and t->Zusatz2. Qt reads a single "&" in button and label text as a mnemonic marker, so a user-entered name turns into an underlined letter and an Alt shortcut. The fix is to escape each "&" as "&&" on every path where data text reaches a mnemonic-aware widget. The same fault affects the frame titles in frmTeamMitarbeiter and the preview buttons in frmTaetigkeitenReihenfolge, so I am putting the escaping in one small helper in FormUtil and calling it from all of those places rather than adding ad hoc replace calls. I escape only the data part, because the " (n)" suffix and the fixed title wording contain no "&". lblNeueTaetigkeit should still show the plain name with no doubling. I am not doing this by turning off mnemonics on the widgets: other buttons may depend on their shortcuts, and buddy labels need them.

The test sets action 6's name and Zusatz1 to strings containing "&". It then checks that the button text, with "&&" collapsed back to "&", reads "Öl & Filter (6)", and that QKeySequence::mnemonic on that text is empty. It makes the same two checks on lblZusatz1 after clicking the action, confirms lblNeueTaetigkeit shows the literal name, and asserts that no messages were raised.